The --save-at messages print the requested time with "%g", which keeps only six significant digits. A value like 1234.5678 comes out as 1234.57. That hides what the user actually asked for, and it can look the same as a nearby value. The "never reached" error in check, the "during the run, once the data reached …" note in arm, and the "did not reach --save-at" error in finish should all echo the user's time exactly. It should read back as the same number, without needless extra digits.

Right now this file has a local helper, number, that prints the shortest text that reads back as the same double. It tries "%.*g" from 6 up to 17 digits and stops at the first one where strtod returns the original value. The --save-at messages don't use it, though. check, arm and finish all format request_.atSeconds, or the local copy at, with fmtNumber("%g", …). So a time with more than six significant digits gets rounded in the very message that is meant to tell the user about their own input.

I want the shortest round-trip formatting available as a shared formatNumber, next to fmtNumber, probably in the same common header, so other places can use it too. The local number then just forwards to it rather than keeping a second copy of the loop. One catch: formatNumber has to keep the same behavior the loop had, a 40-byte buffer and a hard stop at 17 digits, and it needs the headers that declare snprintf and strtod. Everyday values such as 30 or 0.5 stay at their short %g form, because the loop starts at six digits and stops as soon as the text round-trips.

I only switch the user's echoed time. The derived values in the check error stay on "%g": coveredSeconds, the block length and the last saveable point. They are computed, not typed by the user, and full precision would only add noise. A test should pass a --save-at with more than six significant digits, for example 1234.5678. It should assert that the never-reached error and the finish error contain that exact text. It should also check that a round value like 30 still prints as "30".